In the event list, when the view sits at the end, clicking the partly hidden line at the top picks it, but the view also jumps up a line. Picking should leave the view still. Also, Up or Down with a modifier such as Alt moves the picked line when it should be left to the scroll area. Finally, a long run of incoming lines should not make the list redo its layout once per line.

When the list follows its last line, `topOffset()` is non-zero and the row at `bar->value() - 1` is drawn cut at the top. `setCurrentRow` only counts rows from `bar->value()` as in view. So picking that cut row with `rowAt(QPoint(5, 0))` sets the scroll bar back to it, and the view stops following the end. I plan to treat the first row in view as `value() - 1` whenever the top offset is positive. The key handler should only claim Up, Down and Copy without other modifiers, so that Alt+Down goes to `QAbstractScrollArea`. Mouse presses for the left button get accepted directly rather than handed on to the base class. `linesAdded` currently runs `updateRanges` for every call that adds lines, which lays out the scroll area once per line. I want to queue a single update per event-loop pass behind a pending flag. The "following" check then has to move into the queued call, and resize and font changes share that path.

The test has to pin down several things. `view->height() % height` must be non-zero so a cut line exists. The cut row must be `end - 1`. Clicking it must leave the scroll bar at `end`. Alt+Down must keep row 100 picked. Since ranges now update later, the test must call `processEvents` after `setCaption` before it checks `rowAt` near the bottom. The form's destructor probably needs to delete the list before its lines go, and painting should set the widget font explicitly.